Today a download follows any redirect that is no less safe, so a product fetch can end up pulling data from a host other than the server chosen. We want callers to be able to say that redirects are followed only on the same server (scheme, host, port). One pointing elsewhere should fail without contacting that host, and the result should report where it pointed so the log can say so. A broken-off body should also count as cut short.

Right now `HttpTransfer::Get` always sets `NoLessSafeRedirectPolicy`, so a 302 to another host is followed silently. The caller sees only the final body and never learns that it came from somewhere else. The warning fetch needs the product data to come from the server it chose. So I'm adding an opt-in field to `TransferLimits`, off by default so other transfers keep following both kinds of redirect. When it is set, the request uses the user-verified policy. I check each `redirected` target against the original URL's scheme, host (case-insensitive) and port, and either allow it or abort. I'm not tightening the default policy, because other callers still rely on cross-host redirects.

A refused redirect has to report its own outcome instead of looking like a cancel or timeout. It becomes `HttpError` with the redirect's status, and the target goes in a new `refusedRedirect` field on the result. That lets the log name the host and port.

While I'm here, `ShortBody`'s comment should also cover a body broken off with no length given, such as a reset in the middle of a chunk.

The tests should pin down several things. A same-host redirect succeeds. A cross-host redirect yields 302 plus the target, the other server is never asked, and the transfer is idle afterwards. Without the flag, the same cross-host URL is followed.